Icon library errors are raised as fixed English message strings, and tests compare those texts. Callers have no stable way to tell which failure happened without matching the wording. I want each icon-library error to carry a stable, machine-checkable code alongside its text. That way the wording can change or be localized without breaking callers.

Right now this header defines EICLReadError as a plain Exception subclass built from a string. It also has a set of inline constexpr char* texts: kNotValidIcl, kInvalidOffset, kInvalidHeader, kNoResources, kNoNamesTable, kResourceTableError, kIconResourceNotFound, kNoIcons, kTooManyIcons and kTooManyImages. T16BitReader::Read and T16BitWriter::Write throw with those texts, and the tests match e.what() against the literal English. The icon-image header has its own ad-hoc EIconListFull and EIconInvalid classes with hardcoded messages. I want one shared icon error header so every icon error has an identity, not just a sentence.

I'll move EICLReadError into that shared header and build it from an IconError enumerator instead of a string. Its Code() then yields something like "icon.NotValidIcl". The throw sites in the reader and writer have to switch to IconError::…, and this header just includes the new one. The texts should probably stay as they are. The tests should check e.Code() for each corrupted-byte case and for the empty and too-many-icons writer limits. A truncated file must still surface as a non-EICL Exception.